The player cannot swap in a separate sound track for a film. A user who has a film and its dubbed or commentary audio in another file should be able to play that audio in place of the film's own, kept in step with the picture, and be able to drop it again. The swap should be refused when the open file has no picture, and when the chosen file is a video rather than a sound track.

Today CFilePlayer already reports whether an external track is active through HasExternalAudio, which tests the low bit of externalAudioFlag, but nothing ever sets that flag or adds such a track. The graph now offers an IExternalAudio interface whose comment says the extra track lives in the same graph, so one clock and one seek serve both. I will query that interface from graph rather than build a second graph and try to keep the two in step by hand, which would drift and break on seeks.

LoadExternalAudio first requires HasVideo() to return S_OK. It then probes the chosen file in a throwaway graph from CreateFilterGraph. If RenderFile fails, or if the probe's IBasicVideo2 reports IsUsingDefaultSource() == S_OK, meaning the file has a picture of its own, I refuse it. Any earlier track is removed before loading. Changing the graph means stopping it, so I follow the pattern SwitchSplitterStream already uses. I read volume, balance and position first, SaveGraphState, Stop, WaitForState, add the track, then put position, volume and balance back and RestoreGraphState. The flag is incremented only if the add succeeds.

RemoveExternalAudio returns early when no track is active, otherwise brackets the removal with the same stop and restore, and resets the flag to 0. The destructor calls it first, before the media control is stopped, so the graph is not torn down with the extra branch still attached. Tests should pin down refusal for an audio-only film and for a video file given as the track. They should also check that a good track sets HasExternalAudio and keeps the position, and that removing it clears the flag.